When a binary image has data in more than one place, the disassembler treats everything from the first non-bundle unit to the last as one data section. Any code lying between two separate runs of data gets written out as data lines. That hides the real code, puts its labels inside data, and produces misleading "jump into data" warnings. I want each run of data kept where it sits, the code between runs kept as code, and reassembling the listing to give back the same bytes.

Today the header gives Program a single has_data_section flag and one range, data_begin to data_end. The classifier covers every invalid unit by stretching that one range. It then widens it for up to kMaxRounds rounds, because a partial bundle with no boundary after it forces the section further out. So two distant runs of data always merge, and every bundle between them is lost. The rounds limit also looks like a patch over a rule that can only grow. I'll replace the range with a vector of DataSection ranges. They are kept ascending and apart from each other, and a section may be empty when its only job is to close the partial bundle before it. The section left open by trailing_pair is the last one and runs to the end. Putting an empty section at the missing boundary fixes an unclosed partial bundle locally, where widening a single section swallows code. The ReadProgram comment has to state the new rule: a unit next to a section that looks like data and that no jump or branch names joins the section, unless that leaves a partial bundle unclosed. It must also say that every reading gives the same bytes.

The Writer has to emit each section at its begin, and any sections that start at n after the loop. Jump and branch warnings should fire only for targets inside a section, not at its first line, since the back end accepts a jump to that line. Tests should cover:
- two data runs split by code, checked to round-trip to identical bytes;
- a partial bundle closed by an empty section;
- a trailing pair;
- a jump to a section's first line, which must not give a warning.